The comment above ReplaceFileSafely in the header wraps its lines unevenly: one line breaks short after "the old" and the next ones are reflowed awkwardly. Rewrap that comment to fill lines evenly, matching the rest of the block, with no change in meaning.

The declaration comment for ReplaceFileSafely covers several things: the temporary file in the same folder, how symbolic links are handled, the 0644 default permissions, what happens on failure, and the cleanup of stale temporaries older than a minute. The sentence about failure starts on a line that stops well short of the column the surrounding lines reach, at "On failure the old". The lines after it then wrap unevenly, probably left over from an earlier edit. The text itself is correct. Only the layout is off.

I refill just those last few lines out to the width the other comment lines use. I keep every word and the word order, so the documented behaviour of temporary removal, the failure string and stale-file cleanup reads the same. The signature, including the failure out-parameter, stays as it is. Nothing else needs to change, and there is nothing to test beyond checking that the header still compiles.